Rebuilding a structure's body should put its origin on the centre of mass while keeping every block where it is. This works for free structures but not for anchored ones whose body has become static. Rebuild should recentre both kinds, so anchored groups behave consistently.

Right now `Structure::RebuildBody` works out its shift as 100 times `body->GetLocalCenter()`. For a dynamic body that is the mass-weighted centre of the fixtures. Box2D does not keep that centre for a static body, though. Its local centre sits at the origin, so once an anchored structure's body has gone static the shift is zero and the rebuilt origin does not land on the shapes' centre. I could flip the body to dynamic, read the centre and flip it back. That seems fragile, and `Anchor` says a static body also loses its velocity. I'd rather compute the centre straight from the fixtures.

In `body_mass` I'll add a helper that walks the fixture list and sums each fixture's `GetMassData` mass and mass-weighted centre, which is how Box2D weighs a dynamic body. If the total mass is zero it returns the origin, so it never divides by zero. `RebuildBody` then uses this helper in place of `GetLocalCenter`. The test should run both a free row and an anchored row, with a blue block and one physics step so the body is static. For each it checks that the angle is kept, the local centre is zero and every block stays in place.